Pressing Escape in the exit dialog currently ends the program, the same as "直接退出". Escape is the usual "back out" key, so it should behave like the "X" button and keep the program running, no matter which button has focus.

Right now TfrmClose has no key handling of its own. Escape goes to the dialog's default handling, which closes it with the answer "close", and that answer ends the program like every other way of closing except "X". The existing data row "Escape" in exitDialogAnswers expects true, which pins down that quit behaviour. I want Escape to route through btnCloseClick, so it gives the same result as "X". The simplest way is to override keyPressEvent in TfrmClose, catch QKeySequence::Cancel, call btnCloseClick, and pass every other key on to TfrmBase. I prefer this to changing what a plain close means, because window-system closes and Alt+F4 should still end the program.

The edge case is focus. Escape pressed while 直接退出 or 备份退出 has focus should still back out. Buttons probably don't handle Escape themselves, so the key event should propagate to the dialog. I'll add rows that focus each button and press Escape there, all expecting false. I'll also change the plain "escape" row to false, update the class comment, and add a main-window row checking that Escape keeps the program running with no backup.